If a player quits a song from the game menu while the loading screen is hidden, a load failure raised during that load stays recorded. The next song then fails as if it could not load. Each new song should start with no leftover failure from the one before.

Today CGameScene::Enter takes the catalogue's current song id, makes the gameplay node and goes to loading or download. It never touches the config's song-load-failed state. The application raises that flag at every failed loading step, including while the game menu covers the loading screen. When the player quits from that menu, no scene consumes the flag, so it stays raised. The next scene then sees it and treats the new song as broken. I could try clearing the flag at every quit path, but there are probably several ways out. Resetting it in Enter, right after the base Enter and before any loading starts, covers them all. A guard on Config() handles a missing config. The header comment for Enter needs to say a leftover failure is forgotten.

The test raises the flag before the scene starts, plays the song, and expects IsSongLoadFailed to be false afterwards. The existing bad-notes test should still show the error, which confirms that real failures during the current load still count.